While a Send is in progress, the main window's other controls still act. A Send pumps events after every byte, so clicking Start, Stop, Save or Add, removing a line from the Files box, or choosing another input or output device can run in the middle of it. That would reset the store the parser fills, restart the log the Send suppresses, or move the ports it sends through. Each of these should be refused with the engine's usual message while a Send runs. A device list should snap back to the device still in use, and the Send should finish untouched.

Today ConnectHandlers wires each control straight to its handler. Start, Stop and Save go to capture_, the device lists' OnChosen go to selection_, and Add and the Files box keys go to fileList_. None of them checks whether transmit_ is mid-Send. The engine already refuses a second Send, and a Send during a capture or reload, but not the reverse. Because a Send pumps events after every byte, any of these clicks can land inside it and disturb the state it depends on.

The engine already has RefuseWhileSending, which reports whether a Send is running and shows its message. So I guard each handler in Program, where window and engine meet. I don't teach capture_ and selection_ about transmit_. That keeps the coupling in the one place that already knows all the parts. Start, Stop and Save each call the guard and skip their handler when it refuses. The Files box is different, because fileList_ handles Add, key-down and key-press itself, and only some of those paths change the list. So I give it a change guard through SetChangeGuard that it consults before altering anything. That way navigation keys and other harmless input can probably still pass. The device lists need more than a skip: by the time OnChosen fires, the combo already shows the new entry. A small helper, RefuseDeviceChange, therefore resets the list to devices_.SelectedInput or SelectedOutput with SetListIndex when it refuses.

The test should run each interruption on the first block handed over. It should then check three groups of things. The prompt and the still-sending message appear, no file dialog opens and the Files text is unchanged. All output goes to slot 0, the outfile holds all three blocks, and recording stays off. Finally, both the selected devices and the combo indexes stay at 0, the input buffers stay queued, and Add is still enabled afterwards.